The Arial sizes for the game's font codes (4, 6, 18, 20, 24, 40) are written out twice: once in the Qt font choice and once in the Win32 canvas. If the two copies drift apart, the backends render differently. Each code's size should be defined once. Also, the Win32 canvas should stop recreating a GDI font every time a code is selected.

Right now `fontForCode` in the Qt file has its own switch. It maps codes 4, 6, 18, 20, 24 and 40 to `arialFont(height, width, weight)` with literal numbers. `Win32Canvas::selectFont` repeats those same numbers through `createArial`. Code 8's fallback also has its own literal 15, 8, 200 there. I'll move the table into a shared `platform/font_codes.h`, which has a lookup returning an optional height, width and weight. Both backends will ask it first. The Qt side then keeps only its special cases 8 and 14 and the Liberation Sans default. The lookup is probably keyed on exactly those six codes, but I need to check that it also marks code 4 as (15, 8, 200).

On Win32 I'll cache one HFONT per Arial code in a map, delete them all in the destructor, and rename `releaseFont` to `releaseFace` so it only frees the font `selectFace` creates. Code 8's oversized-OEM fallback becomes `selectArial(4)`. I'll also look at the `fullPath` helper that a sibling file moves out of its anonymous namespace. A test should check that each code gives the same height, width and weight on both backends, and that codes 8 and 14 and the default are unchanged in Qt.